Two file operations are missing. The first is making a new file under a name that must not exist yet: writing it whole and durably, and never replacing or following whatever already sits at that name, a dangling link included. The second is reading a file the user points us at: a FIFO or device there must not hang the program, only regular files should be read, and a huge or growing file must not be taken in past a size limit.

Today the header offers ReplaceFileSafely, which writes to a temporary file and then moves it over the final name. That is right for replacing a file, but it is the wrong tool when the name must be new, because a rename takes the name whatever is there. Opening the final name with exclusive create is no better: a crash or failed write leaves a half-written file under the real name. I want the data written and synced first, and then a single link to the name. link fails with EEXIST rather than replacing anything, and it does not follow a planted link, so LinkAs can report "taken" as false and throw FileError for any other failure.

For the unnamed file I open the target's folder with O_TMPFILE. On EOPNOTSUPP, EISDIR or EINVAL I fall back to the existing OpenTemporary, which makes a hidden named file. To link the unnamed file I go through /proc/self/fd with AT_SYMLINK_FOLLOW. If that path is missing, I use linkat with AT_EMPTY_PATH, which only some processes may do. The destructor closes the descriptor and unlinks any temporary name, and Finish drops that name and syncs the folder. The journal's new close entry probably builds on this, but that still needs a look.

For reading, I open with O_NONBLOCK and O_NOCTTY, then fstat and refuse anything that is not regular. I reject a stated size over the limit, and because the size is only a claim, the read loop stops once the data passes the limit. Tests should cover: a file of exactly the limit is read; one byte more gives kTooLarge; a missing file, a folder, a FIFO and a link to /dev/zero each give their status; a link to a regular file is read; an unreadable file gives kError unless running as root; and the output buffer is cleared on every failure.